On Linux the port chosen in the settings is never remembered. Ports are listed as full device paths such as "/dev/ttyUSB0", but the settings record keeps only four characters of the port name, so what gets saved is "/dev" and the next start falls back to whatever the scan finds first. Users of ordinary serial and USB adapters should get their port back after a restart without any message. A name that could only be stored cut short, like "USB10", must not be restored, because it could point to a different adapter.

Today the sysfs discovery turns every hardware tty into a full device path, using the device directory joined with the name, and appends pseudo-terminal links after them. The settings record has room for four characters of the port name. `RestoresPortName` drops a cut name when `kPortNamesArePaths` is set, because "/dev" of "/dev/ttyS0" names no port. That avoids opening a wrong port, but it also means a Linux user never gets a chosen port back. The cause is the form of the names, not the restore rule.

I have two options. I could widen the record, but its layout is shared with other platforms and other code, so I would rather not touch it. Instead I'll have the discovery list the common hardware ttys by short names: "S0" for ttyS0, "USB0" for ttyUSB0, "ACM0", "AMA0". These fit the four characters. Other ttys such as rfcomm0 stay full paths, and pseudo-terminal links stay last. The short names get natural ordering and come first. The POSIX backend then has to accept a short name and build the real path from its device directory before `open`. It must reject an empty name first, so that "" does not become "/dev/tty". The restore rule keeps its shape, but its comment changes: a cut name like "USB1" of "USB10" could now name a sibling adapter, so it is still dropped. I still need to check exactly how `RestoresPortName` tells a whole four-character name from a cut one, probably through the stored length or the fifth byte.

To test this through the real window, the discovery and the backend have to work on directories the test controls. So `CreatePortDiscovery` and `CreateSerialPort` will take a `DeviceDirectories` that defaults to the system locations. The Windows versions accept it and ignore it. The discovery unit tests change to expect short names and the new order.

In this settings cycle test I'll add a helper that builds a fake tree in a `QTemporaryDir`. It makes a sys directory with ttyS0, ttyUSB0 and rfcomm0, each with a `device` link into a shared devices directory, plus empty nodes under dev. ttyS0 also gets a nonzero UART type so it is not dropped as a phantom. The helper starts the window with the real discovery and a port factory bound to those directories. A small `Items` helper reads the combo box entries.

The first test should pin down several things. The combo lists "S0", "USB0" and the full rfcomm0 path, in that order, and the scan's first entry is selected. After choosing "USB0" and closing, the Cfg starts with a length byte of 4, then "USB0", then a zero byte. Reopening selects index 1 with text "USB0", and no dialog message appears. A second test writes "USB10" into the stored name and checks that the scan's "S0" stays selected, so a cut name never moves the selection to another adapter.